Calling resetGlobalRecords in an unoptimised build uses a very large stack frame, because every record reset is inlined into that one function. This can overflow the stack in tests. The reset should use a small frame in debug builds and still restore every global record, including epi_grad, to its process-start state.

Right now resetGlobalRecords expands the ORV_GENERIC_RECORDS, ORV_SLICE_RECORDS, ORV_READOUT_RECORDS and ORV_RF_RECORDS lists into one `n = {};` statement per record, and then assigns `epi_grad = {}` at the end. In an unoptimised build each `{}` makes a value-initialised temporary. The compiler does not reuse stack slots across statements at that level, so one frame holds a temporary for every record. As more records are added, that frame keeps growing.

I'll move the assignment into a small function template, resetRecord, taking the record by reference. Each call then gets its own short-lived frame sized for one record, so peak stack use is roughly the largest single record rather than the sum of all of them. I'm choosing a template over one overload per type because the macro lists cover many record types. The reset still value-initialises each record the same way. A test should modify several records from each list, plus epi_grad, call resetGlobalRecords, and check that each one compares equal to a default-constructed value.